A transfer's description is spread as separate loose fields (kind, site, files, folders, links, display names, local path) on the operation object, the load frame setup, and the loader inputs. These copies can drift apart. Folder display names are also inconsistent: a test expects "[big]" where the stored form "docs/" is used elsewhere. I want one shared description of a transfer request, so the operations list, outcome messages and load frame all show the same kind, address and item names.

In OperationsListView::fillRow, the type, address and items columns now read operation.kind, operation.site and operation.displayNames directly. The operation is being reshaped so that kind, site, items and destination live under operation.request. That means these reads must go through it. The stored displayNames list is also going away. I derive the names from the items with displayNamesOf and pass them to itemsColumnText. This way the shown names can never disagree with the entries actually being transferred. The test for a folder now expects "big/" rather than "[big]".

The same field accesses appear elsewhere and need the same change. OperationOutcomes::rowChanged builds the "kind: items" text. TLoadFrame uses kind, site, local path and its name text. The loader inputs and the operations store tests need it too. Tests should check that a stored operation round-trips its request fields. They should also check that the derived display names match, for example "docs/" for a folder.